peak-rss handles its command line by hand, and that differs from our other command-line tools. It only knows `--breakdown` as the very first argument. An option it does not recognise, such as a mistyped `--breakdown`, is taken as the command and run. Its help text and exit codes also do not match the rest of the suite. peak-rss should parse its options the way the other tools do: with the same help and usage-error format, a clear error for an unknown option or a missing COMMAND, and documented exit status. Everything from COMMAND onward must still pass to the command untouched.

Today `main` reads `argv` directly. If `argv[1]` is exactly `--breakdown`, it sets the flag and moves `first` to 2. It then prints `kUsage` in two cases. With no command left, the text goes to stderr and the exit code is 2. When the next word is `-h` or `--help`, the text goes to stdout and the exit code is 0. In every other case it forks and calls `execvp(argv[first], argv + first)`. So `peak-rss --brekdown ls` tries to run a program named `--brekdown`, fails in the child, and exits with 127. That hides a usage mistake behind an exec failure.

The other tools are moving to a shared `platform::cli` layer over CLI11. In that layer, `configure` adds the common help footer and probably the version flag. `parse` returns an exit status when the program is already done, and `usageError` prints a problem in one format. I'll use the same layer here.

I'll build a `CLI::App` with a description that states the synopsis. I'll register `--breakdown` with `add_flag` and move its long explanation into the flag's help. The footer will state the exit status: COMMAND's own, 2 for bad usage, and 127 when COMMAND cannot be run.

The key piece is `prefix_command()`. With it, the first non-option argument ends parsing, and the rest stay in `remaining()`. That means `peak-rss ls --help` gives `--help` to `ls` instead of peak-rss. Collecting positionals instead would fail exactly there.

One catch: as I understand prefix mode, an unrecognised option before the command probably lands in `remaining()` too rather than raising an error. So I check it myself. If the first remaining word is longer than one character and starts with `-`, it is an unknown option and I return a usage error. A lone `-` is still accepted as a command name. How `--` behaves in prefix mode still needs a look. An empty remainder is reported as "COMMAND is needed".

The `argv` for `execvp` becomes a `std::vector<char*>` that points into the `command` strings and ends with a null pointer. I build it before `fork` so the child only has to pass it to `execvp`. Both vectors live in `main`, so the pointers stay valid.

Tests should check these cases: no arguments exits 2, `--help` exits 0, `--bogus true` exits 2 with an unknown-option message, `--breakdown true` runs and prints the table, options after COMMAND reach the command, and COMMAND's exit code and the 127 path still come through.